The kaudcap and kvidcap driver tests each carry their own full copy of the same test harness. Both register the driver under test, leave the card's other function without a driver, step the simulated kernel, plug TW6816 cards, open numbered devices, issue device I/O controls and check for faults at teardown. The two copies have already drifted in small ways. I want one shared harness for TW6816 driver tests, so that a fix or addition lands once. Every existing kaudcap test must keep passing unchanged, with the same timing and fault checks.

The Kaudcap fixture builds everything itself. SetUp registers "Kaudcap" with the real DriverEntry and registers "Kvidcap" with a NoDriver stub that returns STATUS_UNSUCCESSFUL. The stub keeps the video function's allocations out of failCommonBuffers. SetUp then switches wdm to Stepped run mode and clears faults. TearDown closes the open handles, drops the cards and expects wdm::faults() to be empty. The fixture also holds the temp machine root, a ManualClock with its ScopedClock, the card list and the handle list. It has AddCard, Open (which builds "\\\\.\\KaudcapDevice" plus the number), Close, an Answer struct with a word() reader, an Ioctl wrapper and a Run that advances the clock in 8 ms slices, calling runPending after each. The Kvidcap fixture is the same code with the names swapped.

The two copies are not quite equal, and that is the real problem. The kaudcap Ioctl calls SetLastError(0) before DeviceIoControl and the kvidcap one does not. Kaudcap passes 32-bit words while kvidcap passes bytes. Run slices by 8 ms in one fixture and by 2 ms in the other. Those are the only real differences, so I'll move everything else into a base class, Tw6816DriverBench, in a shared tw6816_bench.h. It takes the driver name, its entry point, the name of the sibling driver to leave unserved and the device name prefix as constructor arguments.

The parts that differ become parameters instead of being copied. The shared Run takes the slice length, so Kaudcap keeps 8 ms and Kvidcap keeps 2 ms. This matters because the audio tests depend on each buffer end being served on time. The shared I/O call, Control, takes a raw pointer and a byte count. Kaudcap's Ioctl keeps its word-vector signature and passes in.data() with 4 * in.size() bytes, so none of the test bodies change. I'll also keep Answer as an alias of the shared IoAnswer, so that the tests' uses of ok, bytes, error and word() still compile. Clearing the last error before the call is harmless for kvidcap, since error is only read when ok is false. Keeping that reset in the shared call avoids a quiet change for kaudcap.

I also considered a free helper with each fixture keeping its own SetUp. I rejected it because the duplication sits mostly in lifetime management: the teardown ordering (handles closed before cards are dropped), the fault expectation, and the clock and root members. Those belong in a base class. The NoDriver stub moves into the bench as well, since both fixtures need one. Kaudcap's comment about failCommonBuffers explains why the sibling stays unserved, and that reason should stay documented somewhere near the bench.

The header has to bring in what the test files used to include directly: the sim card, the wdm machine, the clock, devio, sync and the test root. The tests still use wdm:: and qel::sim names. The Kvidcap test file gets the same treatment at the same time, or the old copy would remain. Its Ioctl passes its byte vector straight through, and its Run uses a 2 ms slice. The remaining Kaudcap helpers (Config, Table, the state list, HoldsStream) stay local because they are audio-specific.

For verification, the existing kaudcap suite is the test. FourDevicesPerCardNumberedInReportOrder and the rest should pass unmodified. That pins down the device naming, the card plug order and the sibling staying unserved. The TearDown fault check must still run for every test. Any test that depends on Run slicing, such as the buffer-state and HoldsStream checks, will show whether the 8 ms step was carried over correctly.